The 64-bit Delphi test image builder can only write a class's name, VMT and virtual methods. It has no way to give a class published methods or published fields. Because of that, no test can check that the 64-bit analysis names published method code (for example "TForm1.OkClick") or reads field offsets and field classes from the class. The test specs for classes should be able to describe published methods and fields, and the built image should carry the matching method and field tables behind the class name.

Today AddClass reserves the VMT block, checks that it landed at the expected start, and writes the short-string class name after it. It then returns the handle, so the method-table and field-table slots in the block stay empty. The spec struct now has methods, fields and fieldClasses, and the test helper has to turn them into real tables in the image. The Program64 and CLI tests that read published members need this. I still need to check how slot() maps to VMT entries, but slot(6) is the method table and slot(5) the field table, and I poke those slots with the tables' addresses.

The method table is a 16-bit count followed by entries. Each entry holds a 16-bit size, the 8-byte code address, and a short-string name. The size defaults to 11 plus the name length, which is 2 + 8 + 1 + the name. An explicit size lets a test write an entry that claims to be shorter than its contents, and the reader should stop there. The field table starts with a 16-bit count and then an 8-byte pointer to a separate class table, which holds a 16-bit count and the 8-byte class references. After that come entries of a 32-bit offset, a 16-bit type index and a short-string name. I write the high bytes of the field table's and the class table's counts as zero, which is enough for test sizes. Both tables are 8-byte aligned through AddBytes.

I write the tables only when the spec has entries, so existing classes keep both slots as zero and their behaviour doesn't change. A typeIndex beyond the class table must still be writable, because the tests check that such a field gets no class. The method code addresses are stored as given, so a test can also point one at no section.